The host can ask a plug-in for a parameter's reading text, but not which units a value may be typed in (ms, Hz, dB, with their scaling) or which other parameters' modes set it on their own. Plug-ins should report both through the parameter-readings interface, so hosts can convert typed values and explain self-set parameters.

Today IParamReadings has only GetReading, and this file's compile-time list of OWN entries probably pins each interface method to the project's calling convention. Any method in it that lacks the convention fails with "is not in the interface convention". I am giving the interface two more methods with the same STDMETHODCALLTYPE form. GetUnit returns the which-th unit as a fixed 32-byte record. GetGovernor returns the which-th governing parameter with its from..to range. ParamAutomation implements both from its readings list. So both need an entry beside GetReading, or the new methods go unchecked. The guard belongs here, next to the others, not in scattered static_asserts.

The rest travels with it. ReadingOf factors out the lookup. GetReading now returns S_FALSE for an entry with units but no text. The host side loops over units up to a cap, because a plug-in might never answer S_FALSE. The test should pin down the ordering, S_FALSE past the last unit or governor, E_INVALIDARG for an unpublished index, and E_POINTER for a null record.